The main window can find sensors, connect to them and notice when a stream ends, but most of the application around that is missing. After connecting, the parameter page does not show the sensor's settings, and clicking a connected sensor in the table does not refresh them. Received profiles are not drawn or filtered, and no rates or read errors appear. Camera images, reboot, power off, firmware upgrade, speed test, factory and FPGA commands, dump recording, "Save measure", Listen UDP and monitor mode are also missing. All of these should work again in the main window.

At the moment MainWindow's header only covers device search, selection, connecting, disconnecting, the information page and the end of a stream, and its comment lists only those source files. The timers already exist: initOnFirstShow creates m_statisticsTimer at 1000 ms and m_perSec10Timer at 250 ms. Members such as m_interactiveParamChanged and m_beamColor are also there. Yet nothing in the window reads parameters, draws profiles or sends service commands. onConnected even keeps a comment where the parameter read should go, between its two Sleep(150) settling waits.

The class is already split across several source files, one per area. I want to keep that split, so each missing area gets its own file: result viewer, statistics, parameters, network, parameter files, images, service, factory, recording. The header comment will list them all. The header also gets one declaration block per group, each with its own public slots and private helpers, so a reader can see which file owns what. Moving everything into one large file or into new helper classes would fight the layout the class already has. Each area also needs m_deviceLibraryOpen, the device table and ui, so widget-owned slots are the natural home.

There is some wiring outside the header. initOnFirstShow will call initResultViewer right after the timers are created, and connectParameterControls and connectServiceControls after the tab setup. onConnected will call readParamsToControls(id) between the two waits, in place of the comment. onClickedDeviceTableCell will call it only when entry->connected is true, so clicking a row that is not connected leaves the controls alone. On includes, AcquisitionStatistics.h is needed because showProfileRates takes the nested AcquisitionStatistics::ProfileStep. DumpRecorder and VelaProfile are held by value, so their headers must be included too. MeasurementWindow, SensorConfig, QImage and the two VelaDevice classes only appear in signatures, so forward declarations are enough. QPoint needs its header because the slots take it by value.

A few edge cases shape the declarations. writeControlsToDevice should return true when the entry holds no device, so a row without a device is not reported as a write failure. Pausing and restoring a streamer around a parameter access must remember whether it was already paused. Otherwise a user's own pause would be lifted afterwards, which is why pauseEntryStreamer returns that state to restoreEntryStreamer. The recorded entry is kept as a QPointer, so if the entry is destroyed while "Dump to file" is checked, stopRecording sees null rather than a dangling pointer. m_lastStatisticsTick starts at 0 to mark the first statistics tick, and the first rate has to be handled with no previous tick to compare against. The two working profiles are kept as members and reused, so drawing does not allocate for every profile.

Some details still need checking. Device ids and table rows are both passed as an int to readParamsToControls, and onConnected passes an id. I probably need to confirm that id and row agree in this table, or map between them. The monitor-mode checks, monitorModeRequested, startMonitorMode and stopMonitorMode, are public so the Start/Stop path can call them. I should make sure that path stays consistent with startRecording and stopRecording.

Tests should cover the following. After a connect, the parameter controls hold the sensor's values. A click on a connected row refreshes them and a click on a disconnected row does not. Writing parameters to an entry without a device counts as success. A streamer that was paused before a parameter write is still paused after it. Recording stops cleanly when its entry disappears. The first statistics tick produces sensible rates.